When a folder stands where a result file would go, the comparison with the disk reports it as unreadable, as if it might hold hand-made changes. The writer refuses to write through a folder, just as it refuses a link. So the preview should treat a folder the way it already treats a link, not raise a false alarm about someone's work.

In compareWithDisk, a link at a result file's path is caught early and marked OnDisk::Link. After that the file is read. If the read fails and the file is not missing, the code calls cannotCompare, which leads to the "Unreadable: may be changed by hand" outcome. A folder at the path falls into that last branch, because reading it fails but it is not missing. So it gets the same treatment as a genuinely unreadable file. That is wrong: a folder holds no result text anyone could have edited, and the writer refuses it.

I'll widen the existing Link state rather than add a parallel one, and rename it InTheWay so it covers both links and folders. In previewCreateCode it then keeps mapping to PreviewFile::State::New with no new case. The folder check goes in the failed-read branch, after the missing check, using QFileInfo::isDir. Links have already been handled by then, so a link to a folder still lands in the same state either way. I still need to confirm that the writer really refuses a folder at that path. A test should put an empty folder where a result file goes and expect the preview to list it as New, not Unreadable.